The fuzz harnesses carry setup they no longer need. Each one still makes its own call in LLVMFuzzerInitialize to keep the report descriptor, and the copied input buffers are NUL-terminated by an extra store after the copy. I want the harnesses trimmed to what they actually test, so they are shorter and easier to read and trust.

In this harness LLVMFuzzerInitialize calls fuzzcheck::KeepReportFd() and then installs DropLog as the slog capture. The sibling harnesses make the same call. I want the harnesses to stop making it, and the decoder harness then loses its LLVMFuzzerInitialize entirely. I still need to confirm that the fuzzcheck side keeps the report descriptor open without each harness asking, probably through its own startup. Otherwise failure reports would silently go nowhere.

The per-line copy in LLVMFuzzerTestOneInput allocates len + 1 chars, memcpys len bytes, and then writes buffer[len] = '\0' as a separate step. Value-initializing the array with new char[len + 1]() zeroes it up front, so the terminator is already there and the memcpy only fills the text. This matters when len is 0 or capped at kReadMax, because buffer[len] must still be NUL. The g_now range and PPSProcess see the same bytes as before. A fuzz run over inputs with embedded NULs and overlong lines should still pass.